The LG webOS finder finds TVs but can't control playback on them. Pause, seek and stop do nothing without any message, play has no LG override in this finder, and TVs that reach us through the ZUZ relay are never added as LG devices. Callers reach the TV through the generic renderer record, so play, pause, seek and stop must each reach the matching LG TV by its host. Relay-discovered TVs should show up in the list like directly discovered ones.

Right now pauseMediaOnDevice, seekMedia and stopMediaOnDevice are empty inline overrides, and playMedia is not overridden here at all. A cast from the UI lands on an LG TV and nothing happens. Callers hand me an OVLRendererDevice record, not our LGTVWSDevice. I can use the record's host, look it up with deviceWithHost, and dynamic_pointer_cast the result. If there is no host or no match, I'll log and return instead of failing silently. LGTVWSDevice should be touched on the loop, so I'll run the task directly when there is no loop or config_.loop->isCurrent(), and otherwise post it. One onDevice helper that takes a std::function keeps the four overrides to one line each. Writing the lookup and dispatch four times would be worse.

For relay devices I need the same Services setup that didFindWebOSService builds inline: mainLoop, the fallback for removeDeviceWithUUID, and the weak deviceDidBecomeActive hook. I'll move that into deviceServices() so both paths build devices the same way. addDeviceFromZUZ must skip hosts we already know. The declaration needs ZUZDevice visible, and the interface needs a virtual for it, which still needs a look. Tests should check that a control call posted off-loop reaches the right TV, that an unknown host is only logged, and that adding the same relay address twice gives one device.